When the locale's decimal point is a character two columns wide, such as the full-width full stop of Shift_JIS in the Japanese locale, a width like "%6.1f" should still fill exactly six display columns. There is no test that holds formatted numbers to that. Alignment in columnar output depends on it.

I am adding a test that pins this down. The multibyte printf entry now goes through the shared front, _gl_mbs_front: it converts the format to wide, runs the wide engine and converts the result back to multibyte. So the width rule has to hold in the wide engine. I still need to check exactly where that engine compensates for a decimal point wider than one column. A width counted in characters would give three blanks before "1", and the field would then take seven columns.

In the test I temporarily set the ja locale's decimal_point to the Shift_JIS bytes 0x81 0x44, with its wide code 0x8144, and restore the saved value at the end. I first assert that gl_wcwidth reports 2 for that code, so the premise is checked. For 1.5 the test expects a return of 6, the exact bytes "  1", the two-byte point and "5", and a gl_mbswidth of 6 over those six bytes. The output buffer is 64 bytes, so the front uses its local wide buffer and not the allocated one.